Importing and exporting large ADIF logs is slow. The program parses its own output for every record, using the same general tokenizer it uses on foreign files. Import should get faster while keeping, for every QSO, exactly the same extra fields as today.

For each imported QSO, ImportAdif builds the program's own text with AdifRecordText and feeds it back through TokenizeAdifFields, then compares the result with the reader's fields in ExtraFieldsOf. WriteAdifLog does the same round trip before MergeExtraFields. TokenizeAdifFields is written for arbitrary files, but text from our own writer has a known form: field names are already upper case. Parsing it with the general tokenizer repeats work the writer has already settled. I'll add a narrow parser in the extras header, AdifRecordFields, for text that AdifRecordText produces, and use it in both places. I'm not dropping the round trip altogether, because the comparison has to see fields exactly as they would be written.

The risk is drift between the two parsers. The field list for our own text has to match what TokenizeAdifFields gives today, or extras will silently gain or lose entries. That includes how the length counts non-ASCII values, and it includes empty values. A test should pin this equality for records with accented names, empty fields and the DXCC, CQZ and ITUZ zone fields.